The app can only load Qt's own Japanese translations, and it installs them immediately. We want the window text to work in other languages too, such as English. So Qt's built-in dialogs and buttons need to be loadable for any chosen language. The caller should decide whether and when to install them. A missing file should still be reported.

Today LoadQtJapanese builds a QTranslator parented to the application and tries to load "qtbase_ja" from Qt's TranslationsPath. If that fails it deletes the translator and returns the expected path to the .qm file. If it succeeds it installs the translator straight away and returns an empty string. The other files are moving user-visible strings to QCoreApplication::translate and tr, so a language can be picked. That needs Qt's own catalogue for whichever language is chosen. It also needs a translator the caller can hold, install, or later swap out, instead of one installed as a side effect.

I'll split the logic into a loader that takes a language code and returns the translator without installing it. It returns nullptr on failure and fills in the missing path through an out-parameter. I keep LoadQtJapanese as a thin wrapper so its existing callers and its return contract stay the same. The file name is built as "qtbase_" plus the language code, and the missing path is the folder, a slash, that name and ".qm". On failure nothing is installed and nothing leaks. A test should check that an unknown language gives nullptr and names that path. It should also check that "ja" still installs exactly as it did before.